The test fixture scatters box copies (4 units wide, 8 tall) over the rolling ground, but every copy has the same axis-aligned orientation. This means the click's box test is never checked against rotated boxes, so an orientation bug could slip through. The copies should get varied turns about the vertical.

Right now each sample's transform has fixed rows: x and y scaled by 4, z by 8, and the translation at the sampled point p. Every box is aligned with the world axes. A click box test that ignores the rotation part of the transform, or applies it wrongly, would still pass against these fixtures. To make the test reach that path, I give each sample a random angle about the vertical axis. The first two rows become a 2D rotation scaled by 4. The z row and the translation stay as they are, so the boxes still stand upright on the ground and keep their footprint size.

I draw the angle from the same `random` engine and `weight` distribution the loop already uses for the barycentric weights, multiplied by 6.283, roughly a full turn. That keeps the run seeded and reproducible without adding a second generator. One side effect is that every later draw in the loop shifts, so the sample positions will change. Any expectations that depend on exact positions probably need a look. The fixture comment should also say that the copies are turned.